Pages served through the "ombrix-res" scheme handler wait for the whole response body to download before the web view sees anything, even headers. Large resources stall rendering and hold the full body in memory. The response should be handed over as soon as its headers arrive, with the body streaming in behind it. Stopping a task must still cancel its HTTP request.

Today the signed fetch only completes once the whole body is in. Its result carries the body as a std::string. The handler then calls didReceiveResponse, then didReceiveData with the full string, then didFinish. Nothing reaches the task until the download is complete. I want the fetch to answer when the headers are in, and to carry a shared platform::ResponseBody that keeps arriving afterwards. The handler then passes that body to the task with didReceiveBody, and the task's reader ends the task when the body does. The other obvious route is to loop didReceiveData chunks from inside the handler. That would put the handler in charge of threading and back-pressure, and handing over the body object avoids that.

The catch is cancellation. Once the outcome is delivered, the task drops out of tasks, so a later stopURLSchemeTask has no token left to cancel, yet the body is still downloading. So I keep a weak_ptr to each delivered body in a bodies map, keyed by task identity. A stop locks the weak_ptr and cancels the body, which cancels the request. Expired entries are pruned when a new one is added. Starting a task erases any stale entry left at the same address. The class comment must say that once the body is handed over, the task's reader cancels the request. Tests should pin three things: the response arrives before the body completes, a stop after delivery cancels the body, and a reused task address does not cancel a fresh task.